Two copies of the installer running in one folder can download the same file at the same time. Today both write the same temporary file, so their bytes get mixed and a corrupt file can land at the target. Each download should put in place only a whole file it wrote itself.

Right now receiveBody opens the temporary path through Files::createFile with CREATE_ALWAYS. When a second process does the same while the first is mid-transfer, it truncates the file and both keep writing into the same inode. Whichever one moves it afterwards installs a mix of both. The header needs a way to get a write handle that no other process writes while it is open, which waits for another writer and gives up when `abort` is set. So I'm declaring createExclusiveFile next to createFile, taking the path and the abort flag.

Just changing the disposition would not fix this, because the file has to be held until after the move. Once the holder lets go, a waiter's handle may point to a file that was already renamed, and the waiter has to notice that and reopen the path. The declaration needs `<atomic>`. The caller has to keep the handle open across the move and report an abort while waiting as Aborted. A test should run two fetchers on one URL and check that the target matches the body and that no temporary file is left.